When a lookup list (such as the town list in the party edit dialog) or another modal window closes, the window underneath does not get the keyboard back. The user has to click before typing lands anywhere. Whatever way the modal is closed, whether by key, mouse or a screen reader's press, the window below should be active again with focus back in the field that had it.

The town lookup test currently records `dialog->isActiveWindow()` immediately after Tab opens the list and Enter picks MILANO. It then expects that value to be false, with the message "the click itself activates the dialog again". So the test treats the dialog staying inactive as correct and counts on the next mouse click to reactivate it. That is the behaviour I want to stop. A keyboard user, or someone driving the app through a screen reader, has no such click. I'm flipping the expectation: the list has to give the keyboard back to the dialog. I start `activeAfterTheList` at false so it is only true if activation really happens.

Reactivation passes through the window system asynchronously, so an immediate read would be flaky. I wait with `QTest::qWaitFor` on `isActiveWindow()`, up to 10000 ms, and keep the result. The rest of the test stays the same: the click into street still has to focus it, and the typed "X" still has to land after the text. The fix itself belongs in the modal and list code. Alongside it, a parameterised test should cover several ways of closing a prompt, parented or not. It should check that the underlying window becomes active, that focus returns to the town field, and that typing "ab" lands there.